Each window (detail, search, main) has its own hand-written action class. Each one declares its own ID enum and count, and each has one-off accessors for special actions such as closing the window or jumping to the address bar. This duplication makes the windows inconsistent and tedious to extend. The detail window should use the same shared, table-driven command set the other windows are moving to. Every action, including Close, should be reached the same way by command name, and behaviour should not change.

Right now the detail window constructs a DetailActions directly. It indexes that object with the class's own Id enum and reaches the close action through a special closeWindow() accessor. applyLayout loops from 0 to DetailActions::Count, converts each index to DetailActions::Id, and places each button at m_geometry.cmd[i]. The search and main windows are moving to a generic Actions template keyed by a command enum and built through a factory function. The detail window should follow the same pattern. I'll switch it to makeDetailActions(this), alias DetailCommand for the lookups, and reach close as a[A::CloseWindow] so it is an ordinary entry in the table rather than a bespoke method. The header then forward-declares Actions<DetailCommand> and the DetailCommand enum in place of the old class.

The layout loop can no longer use the action count. The close action (like the search window's ToAddress) probably has no on-screen button. So the number of actions may not equal the number of placed buttons. I'll bound the loop by DetailGeometry::ButtonCount, which is tied to the cmd array the loop indexes, and cast to DetailCommand. That only works if the buttoned commands come first in the enum and in the same order as the geometry slots. The definition of the enum and its row table still needs checking for this. A test should confirm that every placed button lands on its design geometry and that triggering CloseWindow closes the window.